The all-effects benchmark measures only two image sizes, 450x200 and 3000x1333. That leaves nothing in between, which is where splitting work over cores starts to pay off. Mid-size points are needed so we can see where the crossover lies and whether recent buffer changes help there.

The benchmark file has a fixed function per size. BM_PassAllEffects450x200 and BM_PassAllEffects3000x1333 each call RunAllEffects with hard-coded dimensions. Other work is going on at the same time. ShadowInkCounts now returns an uncleared unique_ptr buffer instead of resizing a vector. TLetters keeps its rows and columns in uncleared arrays. DibFilter asks newdib for TDibFill::None. Those changes probably matter most at the sizes where ParallelRanges starts to split rows or columns over workers. The current two endpoints cannot show that region.

I could add four more named functions, but that repeats the same one-line wrapper. Instead I use a single BM_PassAllEffectsAt that reads width and height from state.range(0) and state.range(1). I register it with Args for 600x267, 900x400, 1350x600 and 1800x800, which keep roughly the same aspect ratio as the existing pair, and I report in milliseconds like the others. The int casts are there because range() returns int64_t. The existing named benchmarks stay as they are, so their names in earlier results do not change.